The shared window plumbing is scattered and its namespaces do not match where it lives. The about dialog pulls the app title, version numbers, shell helpers and twips conversion from "app/", the message box from "platform/", and the compact label and taskbar-suppression helper from "startup/". Nearly everything sits flat in lanchou rather than in a namespace per module, and the dialog itself is in the global namespace. The goal is one clear home for this user-interface plumbing, with namespaces that follow the directories, so each module's dependencies can be read off its includes. The dialog's visible behaviour must not change.

Today the about dialog, frmAbout, includes "app/AppInfo.h", "app/Shell.h" and "app/Twips.h" for the title, version and centering helpers. It takes AppMessageBox from "platform/", and CompactLabel and NoTaskbarEntry from "startup/". It reaches them as lanchou::Shell, lanchou::twips, lanchou::NoTaskbarEntry, lanchou::AppMessageBox and lanchou::app::kAppTitle. Platform services are also flat in lanchou (lanchou::Registry, lanchou::ProgramLauncher, lanchou::isOrdinaryFile), as is lanchou::SysInfo. frmAbout itself lives in the global namespace. The layering is inconsistent: the message box is a Qt dialog filed under platform, and the taskbar helper is general window plumbing filed under startup, even though the payroll window also uses it.

The plan is to gather the window-facing plumbing into a shell module. That covers AppInfo, Shell, Twips, AppMessageBox, CompactLabel, NoTaskbarEntry, WindowRegistry, WindowId and FileDialog, all under lanchou::shell. Real OS services (Registry, ProgramLauncher, OrdinaryFile, InstanceGuard, Clock) stay in "platform/" but move into lanchou::platform. Feature code gets its own namespace: frmAbout and SysInfo go into lanchou::startup, the converter window into lanchou::converter, and payroll into lanchou::payroll. I could just add forwarding headers or using-aliases at the old paths. But that would keep two names for every type, and the misfiling would never get fixed, so I am moving everything in one go.

For this file that means several things. The includes point at "shell/..." and the using-declarations become lanchou::shell::twips and lanchou::shell::twipsRect. Everything after the using-declarations, including the anonymous namespace with its helpers such as blanks, is wrapped in namespace lanchou::startup. Each qualified reference is spelled with its new namespace. I am keeping the fully qualified spellings even where being inside lanchou::startup would allow shorter names. That keeps the call sites unambiguous now that lanchou::shell, lanchou::platform and lanchou::startup all exist, and avoids lookup surprises from names such as Shell. The StartSysInfo wiring keeps its shape. It builds a SysInfo from the registry, the ordinary-file check, a launcher lambda that starts the one program path with no arguments in Normal show mode, and a message lambda with an Ok button and no icon. Only the qualifiers change, plus line wrapping where the longer names push past the width.

There are a few edge cases. The header frmAbout.h has to declare the class inside lanchou::startup too, or the out-of-line definitions will not match. Anything that constructs frmAbout needs updating, probably the window registration in "app/AllWindows", which moves to lanchou::app::registerAllWindows. The anonymous namespace now sits inside lanchou::startup. That is fine, but helpers like blanks must not collide with names in the enclosing namespace. The QStringLiteral text, fixed size, icon size and positions must stay exactly as they are.

Other code has to move in step. The converter window hueilv and the payroll window need the same include and namespace treatment. The build files need the new shell sources and the dropped startup and platform entries. Tests need new includes and using-declarations. The test helper RecordingLauncher is included by bare name, so its include path in the build probably needs checking.

The existing tests should keep passing with only name changes. That includes loadSetsCaptionTitleAndVersion, the description text built from kChatGroupNumber and kHomePageHost, and the unavailable-SysInfo message box record with title kAppTitle, Ok button and no icon. The registered-path test must still show that a path with blanks is started as one program. Those tests are the guard that this is a pure reorganisation with no change in behaviour.